When a spot page opens, its window title switches to the spot's own title, so the window no longer says which map the reader is in. The window title should keep the map's name, while the page heading still shows the spot's title.

Right now `ModernPages::spotPage` computes one value: the simplified spot title, or `page.title` when that is empty. It feeds that single value into the template's "title" slot. That slot ends up both in the `<title>` element and, probably, in the `<h1>`, because the template has nothing else to put there. I want to split the two. The "title" slot should always get the escaped `page.title`. A separate "heading" slot should get the old fallback expression. That way the `<h1>` behaviour stays exactly as it is. I could instead just hard-code the page title, but then the heading would lose the spot title. Since both values pass through `escaped`, special characters in either stay escaped.

The spot template itself probably needs a look. Its `<h1>` has to use the new heading placeholder, otherwise the spot title disappears from the body. In the existing test I change the `<title>` expectation to the map's name, "Coast". I keep the check that `<h1>` holds the escaped spot title with its ampersand, angle brackets and quotes.